When publishing a menu design that cannot be built, only the project file is saved. The user is not told which field is at fault, or that the saved file cannot be reopened until that field is corrected. They should get that message at publish time, naming the fault.

Right now Publish calls FindDesignFault on agent_.MenuParameters and agent_.Items. If it reports a fault, Publish saves the .zarvex project file under the publish base name, calls CheckDesignFields, and returns true. FindDesignFault's result is only used as a truth value, so the specific reason is thrown away. CheckDesignFields probably gives a generic prompt. It does not say that opening also refuses such a file, so a user can save and walk away with a project they cannot reopen.

I'll bind the fault in the if condition. It already carries a reason string, so I'll show it in an error dialog through dialogs_.ShowMessage with MessageKind::Error and an Ok button. The text is passed through platform::DecodeFieldText. The message should say that only the project file was saved and that it won't open until the field is corrected. The save and the return value stay as they are.

A test should check that a faulty design still writes the project file, does not publish, returns true, and shows an error that includes the fault reason.